A console that receives a command request from another console over the broker refuses only quit, clear-board and ack-emergency. Any other command it recognises, including new ones that act on the console's own session or store (history, for example), gets dispatched. Remote consoles should be able to send only the documented commands that go to the fleet through this console's transmit queue. Everything else should be refused by default.

Today handleRequest removes "by" from the command, reads "cmd", and asks isLocalOnly whether to refuse. That check is a denylist of three names: quit, clear-board and ack-emergency. Every other name goes to m_dispatch. So any command someone adds later that touches only the local session, or the local store the way history does, becomes reachable from another console unless someone remembers to extend the list. The safe default is the opposite one. I'll replace it with isRemoteCommand, a static allowlist of the commands docs/broker.md lists as going to the fleet: horn, select-call, interrogate, poll-gps, stun, enable, text-4410, text-5510 and raw. The refusal fires when the name is not on that list.

The reply text "%1 is not taken from another console" and the accepted/refused result stay as they are. A missing or empty "cmd" now gives an empty name, and it is refused here before dispatch. The header comment needs to describe the new meaning, and any callers or tests of isLocalOnly need to be renamed. Tests should pin down that every listed command reaches m_dispatch, and that quit, clear-board, ack-emergency, history and an unknown name are each refused with that message.